Stored items can be changed behind the Database's back. Any caller can copy an item record and edit the copy as a scratch pad, or rename an item in place, and the only guard is a debug assertion. When this happens, the Database's indexes and its listening views stop matching the items. I want every change to a stored item to go through the Database. Callers still need two things. One is a plain snapshot of an item's values that they can keep and compare. The other is a way to describe an edit that touches only some fields, so the Database knows exactly which fields changed.

Today an ItemRecord can be copied. Its copy constructor forwards to operator=, which gives a detached record. That record keeps the same texts, flags, position, view tag, size, times, category and rate. It drops the links, the menu id and both index-membership flags. This is how callers build a "what it will look like" item before handing changes back. Renaming goes through setAddress, which only asserts `!m_inDatabase`, and setTexts can rewrite all four texts at once. Both write straight into the record. So a release build can change the address of an indexed item without the Database hearing about it. The file also includes store/ItemArena.h twice.

I want to drop the copy operations, setAddress and setTexts altogether rather than tighten the assertion. A detached copy is a full ItemRecord. It owns a heap text block and carries fields like position and viewTag that mean nothing outside the Database, and it invites people to poke at records. I'll replace it with a value type that ItemFields::of fills from an item's public getters: address, location, title, comment, rate, flags, fileSize, createTime and remindTime. Partial edits get ItemEdit, which holds optionals. Its fields() method turns the optionals that are present into an ItemFieldSet bitmask, so the Database can decide which indexes and observers an edit touches. The loader already writes the m_ members directly, and Database now works in ItemId with private record fields, so this fits that direction.

One thing still needs a look. The header for ItemFields must hold owning strings. If it held string_views, a snapshot would dangle once the item's text block is freed. The ItemRecord header has to drop the copy, setAddress and setTexts declarations too. Copying should probably be deleted explicitly so that stray copies fail to compile. Every caller that copied a record or called setAddress has to move to the Database's edit path. I'll search for them once the declarations are gone.

Tests should pin down a few things. An empty ItemEdit reports no fields. Setting each single optional reports exactly its own bit, and setting all nine reports all nine bits. ItemFields::of must carry every value of a record with non-default texts, rate, flags, a file size above 32 bits and both times. I should also check that the snapshot stays valid after the record it came from is destroyed.